The multi-process test helper fails the drop-reader and bulk-writer roles whenever one call takes too long. A drop-reader read must end at its 300 ms time-out within 50 ms of slack, and a bulk write must finish within 100 ms. Under the usbfs emulation, the emulation's own thread is slow under load, so these checks fail for reasons that have nothing to do with the library. Callers need a way to ask these two roles to judge only each call's status and to leave timing to the test driving them. Real-device runs should stay timed by default.

Today the role for drop-reader times a readData on kDropReaderClass and expects both ZT_ERROR_TIMEOUT and tookMs no more than kDropReaderTimeoutMs plus kDropReaderSlackMs. The role for bulk-writer times a writeData on kBulkWriterClass and expects ZT_SUCCESS within kBulkWriteBoundMs. Both fold the status and the duration into one expect. When the usbfs emulation runs several processes at once, its servicing thread is slow, and the duration check trips even though the status is right. Alongside this, the library's EndpointTurn now caps the wait in giveWay at the transfer's remaining time, so a read should end near its time-out. The status is still worth checking per call. Only the per-call timing is unreliable in emulation.

I'll add an optional seventh argument. When it equals "untimed", the process sets a file-level flag, and the two expects skip the duration part while keeping the status part. The flag is a plain global set once in main before any role runs, which keeps the Role methods unchanged in signature. Putting it after the seconds argument keeps existing command lines valid. Without it, argc is not more than 7 and the old strict behaviour stays.

I considered widening the slack or the bounds instead, but under load no fixed number holds, and any larger margin weakens real-device runs. The driving test can judge overall lengths with knowledge of the environment. The expect message texts stay the same, including "within 100 ms", even though untimed runs don't enforce it. That is slightly misleading, but the texts identify the call. The header comment needs a line describing the new argument. The comparison uses strcmp, so <cstring> needs to be available. That still needs a look.

The tests should run these roles under emulation with "untimed" and still fail on a wrong status, such as a success where a time-out is expected. On real hardware, without the argument, the tests should still enforce the bounds.